When a program closes a play just before it exits, it can crash or corrupt memory at exit. The closing stream finishes lingering on the sound server library's thread after the program's statics are gone. Closing right before exit should be clean, including when exit handlers take time.

Going keeps every stream still going, across all loops, in a function-local static vector returned by All(), guarded by a static mutex from AllMutex(). The backends are never destroyed, so their loops keep running through exit. A stream closed just before exit finishes its linger on such a loop thread. By then the static destructors may already have run, so its erase reads a freed vector. An atexit handler that takes a while, such as saving settings, widens that window. Reordering the destruction or joining the loop threads would conflict with the backends being deliberately left alive. So I'll give the list and its mutex the same treatment: heap-allocate them through a function-local pointer and never free them. The leak is one vector and one mutex.

A test should run a child process that registers a slow atexit handler before the first stream closes. The child then plays, stops, and exits. The test should require the child to exit with status 0, and under AddressSanitizer the child would fail without the fix.